Every read, RPC call, write-with-representation and mutation filter copies the whole column list of the relation or function into the read tree. This includes one copy for each embedded node. Those lists already live in the schema cache for the whole request, so each copy is wasted allocation. Reads should use the cached column definitions directly, and query behaviour should stay exactly the same.

Today ReadNode and RootSource each hold a std::vector<Column> by value. The callers of build_read fill RootSource from rel->columns or fn.return_columns, and embed_node fills ReadNode from target->columns. Every query therefore deep-copies column metadata: once for the root and again for each embed. The tree is built and thrown away within a call that holds the SchemaCache, so the columns outlive it. A non-owning const pointer to the cached vector is enough. I considered a shared_ptr, but it would mean changing how the cache stores columns. A reference member would make the structs hard to default-construct. A pointer defaulting to nullptr keeps RootSource and ReadNode easy to build step by step.

Every call site that assigns columns has to take the address instead: the read handler, RPC, both write paths, the plan helper and embed_node. ReadNode::column has to check for null first and report "not found" rather than crash. Any other code that iterates columns directly probably needs the same dereference, and that still needs a look. A test should confirm that selecting, filtering and ordering on the root and on embeds still resolve columns. It should also confirm that an unknown column still gives the same error.